The search result list, its printout and the saved report head the rows with the current style, size envelope, loads and speed. They should use the ones the search was run with. If someone changes the loads or speed in another window after searching, the heading no longer matches the rows. The hours column and over-speed marks also change with the current speed. For a radial-contact (family "C") search, the heading shows axial and moment loads the search never used. The printed sort line likewise follows the sort dialog's current choices, not the order the rows are actually in. Every place that describes the list should say what produced it.

Today SearchListRow decides whether to show the hours column and the over-speed mark from state.loads.speedRpm. RelistSearchResults compares each row's column 2 against that same live value. The printout and the RTF heading read s.style, s.sizes and s.loads directly. All of this is live state that other windows can rewrite after the search has finished. So a relist, a print or a save can describe the rows under conditions they were never searched for. The list is only coherent if those inputs are frozen at search time.

RunCatalogueSearch already keeps a basis from RecordBasis with SearchEntries. That basis is a string-ish record used to tell whether the list still answers to its inputs. It is not a convenient source of typed values for headings, so I'd rather not parse it. Instead I'll add a SearchConditions struct to SearchResultList and fill it in a SearchConditionsOf(State) helper. It holds the style title and family, the four envelope sizes, the radial, axial and moment loads, and the speed, in display units. RunCatalogueSearch assigns it just before SearchAndList runs. The list rows, the printout and the RTF heading then read only that struct.

For family "C" the search solves for radial load alone. So statesAxialAndMoment is false there, and axialLoad and momentLoad are left at zero. The headings then omit those labels and values entirely, the same way the speed line already disappears when speed is zero. In the RTF, each line must still close its brace when the load part is skipped. On the printer, the size value must take the line-ending argument instead.

The sort label has the same flaw. The dialog's sortColumn and sortDirection are reset whenever the dialog is shown, so printing after reopening it can name the wrong order. SortSearchResults should also record sortedColumn and sortedDirection, and the printout should read those. The header comment says the search writes the sort state too. I should check that the search's reset of isResultListSorted to 0 is enough, and that File > New clears the new fields along with resultRowCount.

Tests should pin down several behaviours:
- Search, change the loads and speed, then relist: the rows and over-speed marks are unchanged.
- A zero-speed search keeps dropping the hours column even if speed is later set.
- A family "C" search produces a heading without axial or moment lines.
- After sorting and then reopening the sort dialog with different choices, the printout still names the applied key and direction.